In the timeline, selecting a key point moves the current frame. That triggers handlers that can change or remove the timeline's rows. The code then reads the bar and key point through raw pointers that may already be dangling, and may start a group drag from a key point that is no longer selected in this timeline. Selection must stay correct when the frame change reshapes the rows.

In CTimeLineWidget::OnChildAction, when a bar reports a selected key point, I take a raw CAnimationBarWidget* from the row and a raw CKeyPointWidget* from GetSelectedKeyPoint. SetCurrentFrame(..., true) then runs the frame's handlers. Those handlers may rebuild m_Rows, which can drop the last owner of the bar or its key point. After that I still call keyPoint->GetPressModifiers() and PrepareGroupDrag(bar, keyPoint, ...) on objects that may be gone.

I'll hold both as owning pointers, AnimationBarPtr and KeyPointPtr, so they outlive the handlers. This assumes KeyPointPtr can be built from the raw pointer, which I should confirm. Keeping the objects alive is not enough on its own, because a detached bar must not start a group drag. So after the frame change I check two things: FindRow(bar.get()) still finds a row, and the bar's selected key point is still the same one. The table widget follows the same approach of holding what it walks over while handlers run. A test should have a frame handler remove the bar, or change its selection, during a Control-click, and expect no crash and no group drag. A second test should check that a plain Control-click with unchanged rows still prepares the drag.